In the member result grids, rows for cases whose wall, toe-slab or key stresses were not calculated show only "-----", with no word on why. The notes under each grid should say, once per cause, which cases it holds for and why their stresses were not calculated, in the same words the member chapters print.

The toe-slab stress item in this file already finds out why a case formed no section forces. When SlabNotCalculated returns a reason, the item prints that reason followed by the literal "応力度は計算していない。" and stops. But SlabNotCalculated lives in the file's anonymous part and takes the case's CFotRes record, so the grid-notes code cannot reach it. I will expose a small wrapper, FotSlabNotCalculated(doc, outline, i), that looks up the record with Record(doc, i). It returns nullopt when there is no record, and otherwise hands the call on. I prefer this to copying the slab logic into the grid code, so that the chapter and the grid notes can never disagree. It also goes in the header with a comment naming the causes.

The closing words should be a single shared constant, kStressesNotCalculated, in place of the inline string. That way FotRowCause and WallRowCause build exactly the chapter's text through NotCalculatedText. Tests should pin down three things: a case with no record gives an empty cause, a case whose sums were not formed gives the same sentence the chapter prints, and a case that formed its forces gives nothing.